Exports from the zemctl CLI can write a .zem file whose values would not read back as themselves. A name with a line break, a negative lowpass, or a netmask that parses as a volume command can all slip through. The CLI should refuse such an export, name each offending value, and write nothing.

Today the CLI turns an editor's export straight into file text with ZemFileText(editor.PrepareExport()). Nothing checks whether the reader would parse those lines back into the same model. The model can hold values that no window or build would accept. Examples are a zone name ending in "[EC]\r\n", a group name with "\n", a lowpass of -1, and a netmask like "255[VO1R0]". Once written, such a file silently corrupts on import. The transfer controller gets the same guard through CheckReadBack, so the CLI should share that check and not grow its own validation.

I'll add a helper, CheckedExportText. It prepares the lines once, runs CheckReadBack against editor.model, and returns the text only when no problems are found. Otherwise it prints each problem's Text(), then a summary that ends with the caller's `refused` phrase, and returns nullopt so callers write nothing. Calling PrepareExport once keeps the checked lines identical to the written ones. Callers then need updating to use the helper and stop on nullopt. The test should pin the exact problem texts and their order, and confirm that a clean round-trip yields no problems.